The C++ sources and tests don't share one layout. Access specifiers sit flush with the class keyword. Loop and if bodies are sometimes crammed onto the header line. Some statements run well past a sensible width. Short free functions and out-of-line destructors sit on one line. Standard headers are mixed in after project headers. Reviews get noisy, and every editor reflows things differently. I want the whole code base, device layer and tests alike, brought to one consistent automated style, with no change in behaviour and every existing test passing as before.

Today the device test file mixes layout habits. `TestDevice` and `DeviceTest` put `public:` and `protected:` at column zero inside classes indented by four. Loops like the one that checks wire spacing with `EXPECT_GE(t[i] - t[i - 1], 45ms)` keep their body on the `for` line. Some lines run much wider than the rest of the file: the notice list with its two Chinese messages, the `SetBoxString` frame comparison, and the line that writes hex lines into `image.txt`. The same habits appear in the device implementation (`if (!AnyBox()) return false;`, a one-line `~CTvkDevice()`), the decode table test and the call tests. None of this is wrong for the compiler. It is just inconsistent, and hand edits keep drifting.

The cause is that no single formatter style is applied everywhere. I don't want to tidy files by hand. I'd rather settle the rules once and run the formatter over every source and test file, so the result is reproducible and future changes stay clean. The rules I want are these. Access modifiers get a half indent. Short loops and ifs never sit on one line. Free functions and out-of-line definitions get a real body, so `Short` and the destructor expand. Short member functions defined inside a class stay on one line. A fixed column limit wraps long call arguments and brace-initialiser tables. System headers like `<fstream>` group ahead of project headers.

Keeping inline members on one line matters in `TestDevice`. `OnUpgradeProgress`, `OnDeviceNotice`, `OnPrefixStored` and `OnDevicePresence` read well as one-liners and should stay that way. `OnUpgradeStatus` is longer only because of its extra `UpgradeStatusTarget` parameter, so it wraps only because of the column limit. That asymmetry is the formatter's doing, not a choice I make per function.

There are a few edge cases to check after running it. The wide Chinese string literals in the notice expectation get wrapped based on how the formatter measures them. I should confirm the literals themselves are untouched and only the surrounding call is reflowed. Brace-initialised tables, such as the `NormaliseIncoming` cases and the `DecodeCase` values, get re-broken. I must make sure no element is reordered or merged. The reflow of the `Scan` call with the `DeliverFromReader` lambda in `Rescan` should leave the lambda body intact. Moving `<fstream>` above the project includes changes only include order. That is probably harmless, but a header that secretly relies on being included after something else would surface here.

Apart from the formatter settings themselves, nothing else should need editing. The settings probably live in a config at the project root that every file picks up. It's worth a look whether any build or CI step should start checking format. Otherwise the drift will come back, but I'll keep that separate from this mechanical pass.

The tests are the guard here. No existing test should change what it asserts: the frame sequences, the 45ms spacing check, the 200-line upgrade progress list, the stale-frame check after the first upgrade line, and the decode table outcomes. After formatting, the full suite should pass exactly as before. Any failure means the reflow touched semantics and must be backed out. I'll also rerun the formatter to confirm it is idempotent on the result.